The command-line tool's test and extract commands always decode entries with the engine's default number of threads, one per processor. Users cannot choose a different count, for example one thread on a shared machine or fewer threads to limit load. I want a -t N / --threads N option for test and extract that sets the count. The help text should document it, and the results should stay the same whatever the count.

Today UsageText lists only -O, -d, -p, -n, -j and --recover for test and extract, and ParseBatchArgs takes values only for -p, -d and -O. The option text goes into the usage lines for both test and extract. Adding "[-t N]" makes the test line too long, so I wrap ENTRY... onto a continuation line, the same way extract already wraps. I also add an options entry that explains the default of one thread per processor. It states the cap by printing kMaxThreads through std::to_string rather than a hard-coded number, so the help stays in step with the engine. It also says that the results do not depend on the count.

Parsing has to reject 0, empty values, signs and trailing junk. Values above the cap are clamped, and that includes values too big for the integer type, which should not be errors. I call SetThreadCount on every run, passing 0 when -t is absent, so one command's choice does not carry over into the next. The help test should check that both "[-t N]" and "-t N, --threads N" appear.